The optional-fields check list on this report form toggles an item when the user clicks its text, not only its box, and it keeps a "<n>" count of ticked items in its caption label. All of that logic lives inside this one form. A new voucher-card report needs a check list that behaves exactly the same way. I want the click-to-toggle behaviour and the ticked-count caption to be reusable by any form. The existing list must keep behaving identically, and its form should stop carrying list-specific event-filter state.

Today frmRep_201 installs itself as an event filter on lstOptFlds' viewport. In eventFilter it records the pressed item's check state in m_pressedState on MouseButtonPress. The itemClicked handler then flips the state only if it still equals m_pressedState. That means the click hit the text, because a click on the box has already toggled it. ShowCheckedCount counts the Checked items and rewrites lblOptFlds' caption by keeping everything up to and including the first '<', then appending the count and '>'.

None of this depends on the form. Copying it into frmRep_205 would mean a second eventFilter override and a second pressed-state member. Instead I'll move it into a small shared unit with two free functions. ToggleOnItemClick(list) creates a QObject helper parented to the list. The helper installs itself on the viewport and keeps the pre-press state, and the itemClicked lambda is connected with the helper as context. That ties the helper's lifetime to the list, so the form needs no cleanup and no longer needs to override eventFilter. ShowTickedCount(label, list) performs the same caption rewrite. I considered a QListWidget subclass, but that would force changes to how the forms build their widgets, and a free function attaches to an existing list.

The edge cases stay as they are. A press outside any item leaves the stored state untouched, and itemClicked won't fire there anyway. If the caption has no '<', indexOf returns -1, so left(0) yields just the count and '>', the same result as before. The helper's eventFilter still defers to the base implementation, so no events are swallowed. Because the form's own eventFilter goes away, I must check that it filtered nothing besides this viewport.

In the form I remove the eventFilter declaration and m_pressedState from the header, drop the QMouseEvent include, add the new include, call ToggleOnItemClick(lstOptFlds) in the constructor, and delegate ShowCheckedCount's counting to ShowTickedCount while keeping the clearSelection step. Tests should pin down three things. A click on the text toggles exactly once. A click on the box toggles exactly once, not twice. The caption reads "…<n>" after mixed ticks. The floor benchmark for rep205 ticks lstConcepto items programmatically, which probably exercises the shared count path too.